The status display forms that show DI/DO words each carry their own copy of the same loop. It exchanges status words one by one, counts the data number up and handles the "unprimed first tick". In funcdsp_frm the priming rule is split between refreshSide, which checks and sets Primed in the middle of the loop, and RefreshSignals, which sets it again afterwards. That makes the rule hard to follow and easy to get wrong in one copy. I want one shared way to read a side's words, with the priming decision made in one clear place. What each form displays and how it primes must stay exactly the same.

Today refreshSide in funcdsp_frm starts at EntryDataNumber(entry) and exchanges words 1..count with CommandCode(entry). It formats the number with HexAtLeastTwo and expects 13-character replies. Inside the loop it checks the live Primed. On an unprimed tick it drops the first reply and returns, and on the output side it also sets Primed to 1. RefreshSignals keeps primedAtStart and sets Primed again, so that an amplifier without DO words still primes. didodsp_frm and didodsp2_frm repeat the same loop with HexDigits. That gives three copies and two places that write Primed in funcdsp.

I plan to put a single word-reading routine on StatusDisplayForm, since all these forms derive from it. It takes the entry, the count, a flag choosing between at-least-two-digit and plain hex, whether replies are used, and a callback that gets the word number and the reply. It returns one of three outcomes: all words read, the first reply dropped, or an exchange failed. The outcome has to be richer than a bool because didodsp2 must tell "unused" apart, so it can set Primed and end the tick early. In funcdsp the inputSide parameter only mattered for priming, so it becomes primed, read once at the start of RefreshSignals. Primed never changes during the DI side, so passing the start value to both sides matches the old per-iteration check. RefreshSignals can then set Primed = 1 unconditionally. The old conditional assignment changed nothing when Primed was already set.

The edge cases are a zero count on either side and a failed exchange. With a zero count there are no exchanges, so Done is returned, and priming still happens through the unconditional assignment. A failed exchange must still end the refresh with an empty result. The header needs <functional> for the callback type. A test should check the following. An unprimed tick does exactly one exchange per non-empty side, updates no labels and leaves Primed set. A primed tick lights labels per bit as before and still uses two-digit hex numbers for funcdsp. A failure on the DI side skips the DO side.